Right after the project's tags file is made, the first project list still has to read the whole new file before it opens, which is slow on big projects. The list's index of the new file should be built and saved as part of making it, under the same progress window. Esc should leave the index to the first list.

Today TProjectIndex::Renew makes and saves a fresh index only when an earlier index is known. It first checks the in-memory cache by comparing the kept path to Path case-insensitively. If that misses and the store folder is set, it looks for a saved one, probably. For a freshly made tags file this is the wrong test: there may be a stale index kept for the same path, or none at all. In both cases the caller wants one made of the file as it is now. So I'm giving Renew an Always flag, defaulting to false so existing callers keep their behaviour. Always seeds Known as true. The cache check then ORs into it rather than overwriting it, and the lookup branch is skipped.

On the caller side, MakeProjectTags runs Renew on a worker thread after ctags succeeds. It shows a "Reading the project's tags" window and polls with Esc checking. Esc raises the Stop flag and the worker is joined. Any exception in the worker simply leaves the work to the list. The existing make-tags test has to accept the extra 2-line window frames. It should also assert that TProjectIndex::Load finds a saved index for the new file.